The pipe grid's row titles ("Qdesign", "Diameter", "FGR.EL" and so on) are written out separately in several places: the grid's own title table, the entry box's field names, and the range messages. Spellings can drift, so a refusal message may name a field differently from the grid. The titles should have one source, so that the grid and every message always agree.

Right now `se_selupdate` fills column 0 of `MSHFlexGrid2` from a local `kPipeGridTitles` array of ten strings. `TypedPipeGridValue` passes `kPipeGridTitles[row]` to `RangeMessage`. The entry box's `Command24_Click` uses its own `EntryFieldName` switch instead, and that switch falls through to "TGR.EL" for any field it doesn't list. Both title sources sit beside `kPipeGridFields`, which already maps each row to a `PipeField`.

The natural fix is a `PipeFieldTitle(PipeField)` function next to `AcceptedRange`, returning "" for `None`. The title loop starts at row 1, so row 0 of `kPipeGridFields` is never read for a title, and the header cell keeps `CurrentPipeKey`. This file then derives every title from `kPipeGridFields[r]`, and the entry-box helper goes away. I prefer keying on the field over keeping a row-indexed array. The entry box has a field, not a grid row, so a per-field function is the one both callers can share.

While I'm in that header, I'll also pull the "from <min> to <max>" wording into a `RangeText` helper. `RangeMessage` and the diameter message in `Command24_Click` both build that text by hand. The grid rows 1..9 must read exactly as before.

Tests should pin down the existing refusal message texts, for example "MinCover must be a number from 0 to 100 m". The grid titles also need to stay unchanged.